The simulate run writes its OBJ meshes, preview pictures and render meshes inline, so every frame waits on disk I/O. Writing should overlap with evaluating the next frames, and the profile table should still show both what the run spends handing files off and the writing time itself.

Today SimulationProfile's outputMs stands for the OBJ meshes, preview pictures and render meshes written, since the frame loop writes them itself. Once the files are copied out of the scene and written on a separate writer thread while the next frames evaluate, the frames' output time covers only gathering, handing over and any wait for a queue place, plus the final wait after the last frame. If I keep a single outputMs, the profile hides the writer's cost.

So I'm adding a writerMs field beside outputMs, summed like the others, and reporting it per frame in printProfile as the writer thread's time kept apart. I'm not folding it into outputMs, because the waits already count there and adding the writer's time would count the overlap twice. The comments on outputMs and printProfile need rewording to match. The filling code, probably from WriterTimes::writingMs, still needs a look so writerMs is set. A test should check that printProfile prints the writer's figure divided by frames and leaves it at zero when no files are written.